The editor's message header holds strings that are not specific to the editor. "设置成功！" (DoneMessage) is a general success notice, and "导入失败！" (ImportFailedMessage) is the notice for a failed import. Both now sit in the editor messages, and the library keeps its own import-failed and empty-list texts as well. Callers in unrelated areas end up depending on the editor header, and the same text can drift between copies. Each shared message should have a single home at the level where it belongs, so that every dialog shows one consistent wording.

Today `EditorMessages` defines `DoneMessage` and `ImportFailedMessage` next to the genuinely editor-only strings such as the paste, cut and selection prompts. `teachersetup::Command2Click` shows `EditorMessages::DoneMessage` after storing the signature. `inputstudent::Command1Click` prefixes `result.error()` with `EditorMessages::ImportFailedMessage`. `piliangdaoru` uses `LibraryMessages::EmptyListMessage` and `LibraryMessages::ImportFailedMessage` for what is really the same import flow on a document. The duplication comes from each UI area growing its own copy of what are really application- and document-level texts.

I'm moving the success text into an app-level `AppMessages` header, and the import and empty-list texts into a document-level `DocumentMessages` header. After that I delete the two entries from the editor header. I'm not making `inputstudent` borrow the library's copy, because that would only swap one wrong dependency for another. The library's own `EmptyListMessage` and `ImportFailedMessage` probably need to go too, once I confirm nothing else still refers to them. Each caller includes the new header and keeps `ui/editor/messages.h` only where it still uses the remaining editor strings, such as `DefaultSignatureFailedMessage`.

The dialog tests compare the success notice by constant, not by literal. So in `signatureSetCurrent` and `signatureSetDefault` I point the expected text at `AppMessages::DoneMessage` and add the include. The tests should keep pinning three things. The success notice appears exactly once, with `NoticeTitle`, Information and Ok. It appears as the second message when storing succeeds. It never appears in `messageTexts()` on the path that does not store. The wording itself must stay unchanged so users see the same text.